When the filter runs under an unattended host, such as a batch or a script, its notices (the About box and the refusals for an unsupported host or image mode) open modal windows that block the run. The host needs a way to tell the plug-in it is unattended, so that those messages go to standard error and no window opens.

Right now FilterRecord and AboutRecord tell the plug-in nothing about how the host is being run. So show_notice has to open a window every time, whether for the About selector or when do_start refuses. That is fine for a person at the screen, but in a batch the window just waits and the run stalls. The host is the only side that knows it is unattended, so the knowledge has to reach the plug-in through the blocks passed to it. I'm adding a hostFlags bitfield to both records with one bit, kHostFlagUnattended, rather than a lone bool, so that later host facts don't require another layout change. It goes at the end of each struct, so the existing fields keep their offsets.

AboutRecord gets the field too, because About does not pass a FilterRecord. The FilterHost has to set the field in both places, including the aggregate initializer it uses for About. On the plug-in side, do_about has to cope with state.about being null. A test should confirm that refusals open a window when attended, and with the flag set write only to stderr.